Two editor timer tests prove less than their names claim. The meter-fall test compares the display against a product the test builds itself. Its closeness check is on that product, not on the editor, and the "still visible at tick 43" check is also run on the test's own number. The repaint test only ticks at a small window size and counts "did not fail" as a pass. I want both tests to check what the editor actually does: how far the meters fall on each tick, when they go dark, and which areas a tick repaints.

Today the fall test keeps a float `expected` and multiplies it by 0.88f on every tick. It then asserts that all four display values equal it exactly. That ties the test to one order of float operations. The `EXPECT_NEAR (expected, std::pow (0.88, k), 1e-5)` line then only checks the test's own arithmetic. The tick-43 check also runs `meterNormalise` on `expected` rather than on anything the editor holds, and only the final check after the loop runs `meterNormalise` on an editor value. So the tick-43 check reaches the editor only through the exact equality with the test's own product.

I'll read `displayInputLeft` as `shown` and hold it within a relative tolerance of `std::pow (0.88, k)`. The bound is 1e-6 × 0.88^k × k, which allows a few float roundings per multiply and grows with k. The other three displays must equal `shown` exactly, since they fall in lockstep. Then on every tick I assert that `meterNormalise (shown) > 0` holds exactly when k ≤ 43. 0.88^43 is about 0.0041, -47.7 dB, and the 44th tick lands near -48.8 dB, so the edge is pinned in both directions. The check after the loop becomes redundant because tick 44 is covered inside the loop.

The repaint test already computes `clipped`, the live regions mapped into the editor and intersected with its bounds. It never checks that a tick invalidates those areas. Mocking repaint on the editor would mean touching production code. Instead I can use the framework hook: a visible component passes its repaints to its `CachedComponentImage`. A small recorder subclass can log the rectangles from `invalidate` and count `invalidateAll`. I need to make the editor visible first. Installing the image triggers a full invalidate, so I reset the counter after installing it. The editor owns the recorder from then on, so I keep only a raw pointer.

After one tick, the whole-window count must be 0 and the recorded areas must equal `clipped`, in the same order. That catches a fallback to a full repaint as well as unclipped regions. The tick has to run at the small size the test already set up, so the clipping actually matters.